Downloads from the file server currently land in a private folder under the system's temporary directory, and thumbnails are always fetched at one fixed size. Callers need to choose where downloaded contents go, so that nothing of the contents is written elsewhere. They also need to ask for a thumbnail no larger than a given size on each side.

Today the abstract server interface's downloadFile takes only the item, a progress and a stop token. It promises the contents "in a new file of its own" with no say over the location. The oCIS client's documentation says that file goes under the temporary directory, named after the item. fetchThumbnail has no size argument, and the client comment pins the media service request at 256. So a caller that must keep contents in a specific place, or that wants smaller previews, cannot express that. I'll add a folder parameter to downloadFile, created when missing, and a maxSide parameter to fetchThumbnail. I'm passing both explicitly rather than keeping hidden defaults on the server, because the caller is the one that knows the destination and the requested thumbnail size. An image smaller than maxSide comes back at its own size.

Every override has to follow the new signatures: the oCIS wrapper, which forwards both to its client, and the fake server. The client's makeThumbnailRequest also gains maxSide. The fake should record the folders and sizes it was handed, in call order. Tests can then check that the extension passes the right folder and thumbnail size through.